Remote commands that require an idle instrument still run while a keypad, message box, dialog or pop-up menu is open over the screen. Remote lines are handled inside the dialog's loop, so they act behind the operator's open dialog. Any open modal should make the screen count as not idle.

Today RemoteCommand::Idle() is true when doc_.Collecting and doc_.TriggerArmed are both zero and ZeroFlag() is false. ZeroFlag() only asks the screen whether its zeroing dialog is open. So with a keypad or menu open, a remote line processed inside that dialog's nested loop sees an idle screen. It can change the channel or switch the view while the operator is still answering. The screen interface already has a hook for the zeroing flag, so I'm asking the same screen through the new IRemoteScreen::IsModalOpen(). I'm not tracking modals in the document, because the view is what knows about its dialogs and popups.

I'll add ModalOpen(), which returns false when screen_ is null, just like ZeroFlag(), and make Idle() require !ModalOpen(). The form view implements IsModalOpen() from the modal registry, activePopup_ and modalDialogs_. Tests should check two things. First, an Idle command sent while a keypad or menu is open answers "!". Second, the same command succeeds once the dialog is dismissed.